The web utilities source does not build cleanly. It relies on the system headers for posix_spawn and waitpid and on the process environment pointer without including or declaring any of them, so it compiles only when some other header happens to pull them in. Its anonymous namespace also holds helpers that nothing calls, which draw unused-function warnings. I want the file to build warning-free on its own, with no change in behaviour.

The anonymous namespace in this file has `wait_exit`, which uses `WIFEXITED` and `WEXITSTATUS`, and it probably has other code that starts child processes with `posix_spawn` and passes `environ`. The file never includes <spawn.h> or <sys/wait.h> and never declares `environ`. It builds today only if an earlier header brings those in, and that can change. I'll include both headers next to the existing <fcntl.h> and <sys/stat.h>, and declare `extern char **environ;` at file scope before the namespace. The declaration has to sit outside the namespace. Inside it, the name would refer to a different, internal symbol.

Two helpers in the namespace, `spawn_and_wait` and `read_hardware_address`, are unused. Because they have internal linkage, the compiler warns about each of them, and a -Werror build fails. I'll delete them instead of marking them maybe-unused, because no caller is left and keeping dead code only invites drift. Before deleting, I need to grep the file to confirm that neither name is referenced. I also need to check whether anything else still uses `copy_text`, `ioctl` or `ifreq`. If `read_hardware_address` was their last user, the ioctl and net/if includes might be stale too, though I'd leave those for a separate change.

This is the same cleanup happening elsewhere, such as the duplicated `store_if_absent` helpers being moved to one shared place. For tests, no behaviour changes, so the check is a warnings-as-errors build of this file, ideally with minimal includes ahead of it. The existing web-utility tests should still pass unchanged.